The equaliser graph editor has no pictures for its six band points. The product wants each band's handle drawn as its own small image, tinted with that band's colour, so users can tell at a glance which point is which band. The images should come with the module's embedded resources rather than loose files next to the program. If one image is missing or damaged, the user should see an error, and the other bands should still get theirs. The graph editor should also show its help text from the module's documentation, the same way other editors do.

Right now MEqualizerBandEditing::PrepareGraphEditor remembers the editor, adds the graphs that exist, and sets the ranges, the X and Y text functions and the documentation hook. Nothing in the class holds band point images, and the editor gets no help text. The style generator already writes a resource blob that the product libraries embed. I plan to have it also write six TGA images under ids from EqualizerPointImageId, which gives the equaliser one place to read them from at run time.

I'll add a LoadPointImages(MControl* errorParent) method that runs only once, guarded by a flag, and call it from PrepareGraphEditor with the editor as the parent for error boxes. The class can't be copied, so I'll keep the bitmaps as unique_ptr<MBitmap> in a fixed array of six. The header only forward-declares MBitmap. The constructor creates an empty bitmap for each slot, so GetPointImage always returns a valid reference, empty until the images load. I could have loaded the images in the constructor, but the constructor has no control to show errors over, and the tests build the object without wanting any loading. Doing it while preparing the editor fits better.

Edge cases. MGetModule() can return null, and then there are no resources, so I return without loading anything. The flag is still set, so I don't try again. If Find fails or LoadTGA throws an MException partway through, the bitmap may be half read. I reset it to an empty MBitmap, show the error message, and move on to the next band, skipping the colorize step for that one. Each image that loads is colorized with EqualizerPointColor(number). Band numbers run from 1 to kEqualizerPointImageCount, while array slots run from 0 to 5. I'll also call SetHelp using MModule::LoadDocumentation with "E_EqGraph".

Other changes. The generator has to draw the images with DrawEqualizerPointImage and add them with AddTGA. The embedded-resources test's count goes from 3 to 3 + kEqualizerPointImageCount. A new test should load the images through the module and pin down three things for every band: each has the expected size, every pixel matches a freshly drawn image colorized the same way, and the hue at a pixel inside the disc is within a small tolerance of the band colour's hue.